When reading from or writing to a file descriptor through our stream buffers fails, the failure is lost. A read error looks exactly like reaching the end of input. A write error only becomes a short write with no reason attached. Callers cannot tell a truncated input from a real end, and they cannot tell the user why output failed, such as a full disk or a closed pipe. Both buffers should keep the system's error code from a failed read or write so it can be reported.

Today `FdInBuf::underflow` retries `::read` on EINTR. After that it treats any negative result the same as zero and returns eof. On the output side, `writeAll` returns a plain bool. It gives false both for a failed `::write` and for one that wrote zero bytes, and then errno is gone. `drain` passes that bool up, and `xsputn` turns it into a count of 0 in both of its paths: the flush of the buffer, and the direct write of a chunk too large to buffer.

I'll have `writeAll` return 0 on success, or the errno of the write that failed. A zero-byte write sets no errno, so I map it to EIO rather than to a stale value. Both the `drain` path and the direct-write path in `xsputn` then hand that code to a shared error-noting hook. `underflow` does the same with errno when `got < 0`. The hook is called with 0 on success, so it must ignore 0 and not wipe out an earlier error. Whether it keeps the first error or the last still needs deciding; I lean toward the first, since it is the cause. `drain` must still reset the put area whether or not the write failed, and the EINTR retries stay as they are. Returning the code is better than reading errno later in callers: by then other calls may have overwritten it.

The buffer classes probably need to declare the hook and an accessor, so their header changes too. Code that reports I/O failures should then use the stored code. Tests should pin down a few cases. Writing to a device that is always full should record ENOSPC. Reading from a descriptor that fails, such as a directory, should record that error while the stream still ends at eof. A clean run should record nothing.